Product names with letters that Windows-1250 lacks, such as "Crème", "Caffè" or "Œuvre", are now kept as character references like "&#232;". When they go into the label DBF, the reference itself ends up in the fixed-width field. It eats up room and prints as markup. Each such letter should take one byte in the label file, written as its plain look-alike, while Polish letters stay as they are.

Towar_do_dbf_replace swaps a marker such as KOD1_KOD1_KOD1 for a value cut to the field width: 14 bytes, padded with field(). The existing cases cover Polish text and a long value being cut short. Once the browser input conversion keeps letters outside Windows-1250 as references, a value like "Cr&#232;me Caff&#232;" spends six bytes on each è. The cut to 14 then counts bytes of markup, can land in the middle of a reference, and the label shows "&#232;". So before measuring and cutting, the replacement has to turn each reference into one byte. Probably this means reusing char_ref and the same look-alike mapping the Latin-2 PDF fonts use (è→e). Then "Creme Caffe Ł" fits as thirteen characters padded to 14, and Ł stays a Windows-1250 byte.

References of ASCII like "&#60;" are plain text to char_ref, so they stay literal, and I should check that nothing else decodes them. Letters with no look-alike probably become '?', as in the PDF. The test needs to pin the exact padded output for a mixed value: Windows-1250 letters next to references, written into a fresh file containing the marker.